The audit's findings say too little to act on. A misaligned hour gives only a count and the first pair. It does not say which day-file lines are affected, why the pairs drift apart (a gap in one stream or extra records in it), or what edit to the input files would realign them. Stale comma fields are only counted. Every missing day file is its own finding, even across a long stretch where corvane never ran. The FIFO text for input files misdescribes what corvane does. The harm ranks do not group findings into severities a reader can use. Findings should explain themselves.

Today each finding kind has a look: a key, a harm number from 0 to 9, and a plural label. The describe function turns a Finding into one sentence. The misaligned sentence uses numbers[0] for the count. It then names the first pair with f.file and f.other_file lines and the skew. The stale_comma_fields sentence gives a count and the two files. day_file_missing names one file and its line count. For an input FIFO it says corvane would wait for a writer and take its lines. That is wrong: corvane reads whatever the writers produce, and with no writer it finds the file empty and ends the run with condition 24.

I want the harm numbers to stop being a fine-grained order and become indexes into a small set of severities. The JSON side names these as stop, day_file, misaligned, values, records_lost and not_run, and severity_of falls back to records_lost for anything out of range. So both stop kinds get 0. Settings and file-content problems, including not_a_file, get 1 (day_file). Misaligned gets 2. stale_comma_fields and unwritten_values get 3 (values). Missing directories, days without hourly files, skipped hours and both unpaired kinds get 4, since they all lose records. A missing day file gets 5: corvane has not run for that day. I am keeping the value in the existing harm field rather than adding a separate severity field to each look, because one table is easier to keep in step with the JSON names.

The collector now fills a MisalignmentDetail with an optional cause and an optional suggestion. The misaligned sentence should use f.count instead of numbers[0]. It should add the day-file line range when day_file_first_line is above 0, and describe the cause. A gap reads as no records for so many seconds after a line, with the times of day. Extra records read as a line range with times and a duration. When there is no cause, it says plainly that no gap or extra records explain the skew. The suggestion names the lines to leave out and how many pairs come back within max_skew_s. It must also make clear that the mend is for the input files, since the day files stay what corvane writes. Record stamps are in days, so I need a small time-of-day formatter. It takes the fractional day, wraps negative values into the day, and prints "NaN" for non-finite stamps rather than garbage. A shared helper prints "line N" when first and last are equal and "lines N-M" otherwise.

For stale comma fields, the collector now keeps the first short line. When f.line is 0 nothing was captured, so I keep the old wording with the two files. Otherwise I quote the cut-short line, give its length, and give the day-file lines the stale fields went into.

A missing day file becomes one finding per stretch. count holds the number of days, and numbers[1] and numbers[2] hold the first and last day. When count is above 1, the sentence says corvane has not run for those days. A single day keeps the old per-file wording. The aggregation itself happens elsewhere and still needs checking, including how numbers[0] sums the lines to write.

Tests should pin down several things. First, the severity each kind maps to. Second, the grouped missing-day sentence against the single-day one. Third, the misaligned text in its gap, extra-records and no-cause forms, with and without a suggestion, and with no day-file range. Fourth, time_of_day for negative and NaN stamps. Fifth, the short-line text in both its forms, and the new FIFO sentence.